In the page 02 benchmarks, each chunk of items always runs in the same order: the bare loop first, then ours, then the bare loop with safe copies. Work the file system puts off, such as journal commits, writeback and freeing, then falls on whichever side runs next, so the reported ratios lean against one side. The timings should be fair to every side. Also, the templates run has no safe-copy variant, yet it can still report safe-copy counters, because an empty loop still measures a tiny nonzero time. Those counters should appear only when a real safe-copy loop is measured.

Today `Alternate` walks the items in chunks of `kChunk`. For each chunk it times `bare`, then `ours`, then `bareSame`, always in that order, and adds each span to `bareTime`, `oursTime` and `sameTime`. That order never changes. Creating folders and copying files leaves work the file system finishes later: journal commits, writeback of dirty pages, freeing. Whatever the bare loop queues up is probably paid for while `ours` runs. Whatever `ours` leaves behind is paid by the safe-copy loop. So `ratio` and `ratio_safe_copy` measure the position in the order as much as the code.

I want the order to rotate with each chunk. I'll keep a chunk counter next to `first`. Within a chunk, position k runs side (chunk + k) % sides. Over many chunks each side then runs first, middle and last equally often, and the deferred cost spreads evenly. To index the sides I'll put the three callables into an array of `std::function<void(int)>`, with a matching array of pointers to the three totals.

A templated switch would avoid the indirect call. But `std::function` wraps all three sides the same way, so the extra call cost per item is the same for each and cancels in the ratios. I'll add `<functional>` for it. Randomising the order would also work, but a fixed rotation is repeatable and balances exactly whenever the chunk count is a multiple of the number of sides.

The templates benchmark passes `[](int) {}` as `bareSame`. Timing that empty loop still gives a small nonzero duration, so the test `sameTime.count() > 0` would report `bare_safe_copy_s` and `ratio_safe_copy` for a loop that does nothing. With rotation, an empty side in the cycle would also waste a slot. So `Alternate` will take an explicit `withSafeCopy` flag. It sets `sides` to 3 or 2, and when it is 2 only `ours` and `bare` take part. The same flag decides whether the safe-copy counters are reported. Both call sites have to change: the templates run passes false and the structure-with-files run passes true.

There are edge cases. When `items` is at most `kChunk` there is only one chunk, so `ours` always runs first and the rotation has no effect. Runs with few chunks, or a chunk count that is not a multiple of `sides`, stay slightly uneven. The last chunk may be shorter, which the existing `std::min(items, first + kChunk)` already handles. Everything else after the loop stays as it is: the memory reading, `ShowCounters`, and the division by `bareTime` in `ratio`.

To check the change, I'd confirm that the templates run no longer reports `bare_safe_copy_s` or `ratio_safe_copy`, and that the files run still reports them. I'd also check that the created-folder and created-file counters stay exactly at their expected values (20 and 50 per item), since reordering must not skip or repeat any item. Ideally a small check with stub callables records the call order per chunk, to pin down the rotation and confirm each side sees every index exactly once.